The state-comparison tests are split between two tables for equality and for whether the image must be re-rendered. The tables cover different differences, and where they overlap they use different values, so it is hard to see how each difference is judged by both questions. Only the render question is checked against an unreadable dictionary. Nothing shows that equality also treats an unreadable initial or result dictionary as empty, or that well-formed states produce no assertions. One table should give both expected answers for every difference. The duplicated setup for opening a tagged photograph should also go.

Right now `isEqual_data` and `isImageProcessingNeeded_data` each build their own rows from `fullEntries()` and `twoPoints`. The equality table has no moved-point, NaN, fewer-points or empty rows. It changes the orientation to 1 where the other table uses 3, and its "other result" is a crop dictionary where the other uses an empty one. So a reader cannot set the two answers side by side for one change of state. The unreadable-dictionary check sits at the end of `isImageProcessingNeeded`, so it runs again for every row. It only damages the result dictionary and only asks the render question.

I'll merge the two tables into one `comparisons_data` table with an "equal" column and a "needed" column. Each row then states both verdicts for the same bytes. From the old tables, rotation, orientation and snapshots do not affect equality. The same dictionary written another way counts as equal. Initial and result both count. For the render question, only rotation, result, points and missing pieces count, and initial does not. Rows that were in just one table get the other value filled in. A missing rotation is equal but needs a render. An empty state is neither equal nor free of a render. A point moved by 1e-11 is equal but needs a render, and 1e-13 needs none. Each row checks both argument orders for both functions, as before. It also checks that no assertion was logged, because a well-formed state should never trip one.

The unreadable case moves into its own test, `unreadableDictionaryCountsAsEmpty`, so it runs once and not once per row. I'll damage both dictionaries, "result = {" and "initial = ]", against a state whose two dictionaries are empty. The render question reads only the result, so it should say no render is needed and log one assertion. Equality reads both, so it should call the states equal and bring the total to three. The exact count matters. It proves each unreadable dictionary is reported on its own and that the render check does not look at initial. I'm inferring that equality parses the result afresh and does not reuse the earlier parse, and the count of three depends on that. I still need to confirm it in `isEqual`.

`restoredRotation` and `pictureChangedSinceTheSave` both build a `tagN.jpg` path in `m_dir`, write it with `writePatternJpeg` at 48 by 40 if it is missing, and open it. I'll move that into a private helper, `openTagged(engine, orientation)`, which returns false if writing or opening fails, so each test keeps a single `QVERIFY`. The helper takes a `CProcessEngine&`, and a `RecordingEngine` binds to that. This probably relies on `openFile` reaching the recording override through a virtual call. `restoredRotation` already expects "rotate 1" in `engine.calls` after opening, so that is worth checking.

Alongside this, the engine's `deserialize` renames `processImage` to `render` and moves the rotation handling into `restoreRotation`. It is the same logic with early returns: no rotation key means nothing to do, and the same orientation takes the quarter turn as saved. The orientation assertion and the render after the snapshots stay in the same order. The existing rotation tests should pass unchanged, and they are what pins that refactor.

Things to watch are the long data rows, which I'll wrap by hand. Assertions from the unreadable test must not leak into later rows. I'm assuming the logger is cleared between test functions, probably in `init` or `cleanup`, and that still needs a look.